Every printer layer implementation has to re-implement the same selection bookkeeping: remembering which printer is selected and which page orientation is in force, and returning those from the current-printer and orientation queries. The Qt layer does this privately, so any other layer, such as a test double or an alternative backend, must duplicate the same fields and trivial accessors and can get them subtly wrong. The base printer layer should own this shared state once, so every implementation reports the selection and orientation the same way.

Right now PrinterLayer declares currentPrinter(), orientation() and setOrientation() as pure virtuals. QtPrinterLayer implements them with one-line overrides over its private current_ and orientation_ members, and orientation_ starts as QPageLayout::Portrait. The base class already has non-virtual logic built on these queries, currentIndex() for one, which looks up currentPrinter() in printers(). So the meaning of "selected printer" sits in the base class while the storage sits in one subclass. Every other implementation has to copy the same fields and accessors. That is duplication, and it leaves room for drift: an implementation could default to a different orientation or keep the name in some other form.

I'll move current_ and orientation_ into PrinterLayer as protected members, keeping the Portrait default, and make the three accessors concrete, non-virtual inline functions. The other option is to keep them virtual with default bodies, but nothing needs a different way to remember a name or an orientation. Making them non-virtual also makes it clear that selectPrinter stays the one hook that decides what gets selected. It writes current_, and the queries only read it. The members have to be protected, not private, because QtPrinterLayer::selectPrinter and probably requireSelection need to read or assign current_ directly.

Other implementations of PrinterLayer, such as test fakes, probably still override these functions with `override` and will stop compiling. Each one needs a look so its duplicate members and accessors go away and its selectPrinter assigns the inherited current_. A test should check that a fresh layer reports Portrait and an empty currentPrinter(). It should check that setOrientation round-trips, and that after selectPrinter, currentPrinter() and currentIndex() agree with printers().